The `replace` command's registration, like the one for `res-exclude-red`, is formatted inconsistently with the project's formatter output, which probably makes format checks fail or leaves noisy churn. Reformat it to the expected layout without changing behavior or usage text.

Right now `reg` is declared as a `CCliRegistrar` with its arguments aligned after the opening parenthesis on the same line as the type. That puts the usage string for `replace` far to the right, and the long first usage line, with `--from TEXT --to TEXT [--also-from TEXT --also-to TEXT]`, runs well past a normal column limit. The formatter probably prefers breaking after the type name and indenting the declarator instead. The same shape appears in `regExclude` for `res-exclude-red`, so I'm treating this as a formatting pass, not a logic change.

I'll put `reg(` on its own indented line and align the arguments under it. The command name, both usage lines, their `\n` join and `RunReplace` stay byte-for-byte the same. I won't split the string literals further, since that would only churn the help text. Other registrations may need the same treatment, so I'll rerun the formatter across the CLI files. No behavior changes, so no new test. A format check plus an existing help-output test, if one exists, should still pass.